The build log reserves space for each entry from a hand-kept estimate of its longest fixed text. If someone lengthens a message or adds a new kind of entry and forgets that limit, writes can go past the end of the buffer. Each entry should fit however long its pieces are, with no length figured in advance. The log output must stay byte-for-byte the same.

Today each entry calls room() with a bound of kMaxFixed plus the name or window length plus kMaxDigits. It then writes the pieces through put() and putNumber() into the raw pointer it gets back, and commit() records the end. kMaxFixed is a guess of 64 bytes "with room to spare", and nothing checks that the literals of an entry stay under it. The safety of every entry therefore rests on a comment. I could keep room() and compute each entry's exact size from its literals, but that is still a sum kept by hand next to the text. Instead I want each piece to make its own room as it is added. A literal, a string_view or an unsigned number is appended on its own, and makeRoom() writes out the block and grows it only when that piece does not fit. The number is formatted into a local array of kMaxDigits before it is copied.

There is a trade-off to record. Room is now made per piece, so a bad_alloc can come after part of an entry is already in the block, and the header comment has to say the entry may be cut short. A piece longer than a whole block, such as a very long town name, must still enlarge the block. The anonymous-namespace kMaxDigits in the source probably becomes unused and needs a look. Tests should check that every entry's text matches the current output exactly. They should also cover an entry that crosses a block boundary and a name larger than kBlockSize, and confirm both come out whole and in order.